Bench values the simulated bench cannot use, such as a zero or negative full-scale voltage, resistance, Qes, mic distance, or a driver with no mass, currently reach the bench unchecked. The run then fails mid-measurement. Entered or loaded values should fall back to their defaults, and a warning should be logged saying what was replaced.

Today the bench setup reaches the device as it is entered. The station has no path where a setup from the bench window is checked before it goes to m_instrument.benchSetup and m_bench. So a value like converter.outputFullScaleVolts of 0 is only rejected later by the device layer, and that ends the run with an error. The fix is a method on MeasurementStation that takes a setup and a LogSink. It runs audio::bench::correctBenchSetup over the setup and logs each correction as a Warning with the prefix "Bench; " plus describe(correction). It then stores the corrected setup in both the instrument and the bench and returns it, so the window can show what was actually applied.

I correct and warn instead of refusing the whole setup, so the valid fields the user entered are kept. ProgramSettings::load needs the same check after openreg, with a log pointer that may be null. A test should enter Mms 0 with Re 4 and expect Mms to become 0.010 while Re stays 4. It should also check the single log line text and that the instrument and bench both hold the corrected setup.